Report columns format every cell by re-reading the column's Format pattern for each value, so a report with thousands of rows does that work thousands of times. A date cell whose number is no date of the years 100 to 9999 also fails with the runtime's bare "invalid procedure call" error. Each column's pattern should be read once. An out-of-range date should give a report error that names the field, the value and the pattern, and says how to fix it.

Today FormatCell takes the pattern as a string_view and, for every number or date cell, calls win::FormatNumber or win::FormatDate. Those functions split and read the pattern on every call. A column prints many values with one pattern, so the work is repeated for each row. The platform's formatting code is gaining a class that holds a pattern already read into its parts. I will wrap that in a per-column object that keeps a copy of the pattern text and the field name and holds the read pattern. Its Apply method returns nothing for Null, the text as it is for Text, and otherwise uses the stored pattern's Number or Date. FormatCell then becomes a thin forwarder that takes this object, so its callers have to build one per column and pass it in. Those callers still need a look.

For the error, I catch win::RuntimeError only around the Number and Date calls. I translate it only when the error number is InvalidProcedureCall, which the runtime raises for a value it cannot turn into a date, and rethrow anything else. The message names the field, or says "A value" when no field is known, and gives the number through NumberText. A test should check that cells give the same output as the old per-value path, and that an out-of-range date raises err::DateOutOfRange with that message.